When several tables are added in a row, each new one appears at the same initial spot of its room, right on top of the previous one. The user has to drag them apart before telling them apart. A new table should still go to the initial spot when that spot is free. Otherwise it should go to the first free spot beside or below the existing ones, within the part of the room shown on screen. Also, when the main window switches to another room page while the creation dialog is open, the dialog should switch to that room. Its texts should follow the chosen language from the start.

Today addNewObject creates the object, sets its label and amount, and calls fitRoom. According to its header comment, the object ends up at the initial place of its room, whether or not something already stands there. Separately, onDragged works out the visible part of the room inline: it maps the scroll area's view origin into room coordinates and intersects that with the room rect, so a dragged object stays on screen. New placement needs the same rectangle, so I move that computation into a static helper, shownPart. It returns an empty rect when there is no room or no parent. onDragged then calls it unchanged in effect.

For placement, I collect the geometries of the other visible ttisch children of the panel, skipping the new object itself. I pass them to a pure rule, placeForNewObject, in FloorPlanRules. The rule steps a grid from InitialObjectPlace, rightwards and then row by row, with NewObjectGap between cells. It returns the first cell that intersects nothing and fits inside the area, and falls back to the initial place when nothing fits. Keeping it pure makes it testable apart from widgets. The area is the shown part when that is valid. Otherwise I fall back to the main window size, the same bound drag clamping uses, because a room not yet laid out may have no meaningful view. fitRoom then still grows the room around the result.

showPage lets the main window's tab change drive the dialog. It only acts when the dialog already exists and the page index is between 0 and 2, the room pages, mapped to rooms 1 to 3. It must not create the dialog as a side effect. The main window needs to connect currentChanged and register the dialog for translation at startup. Tests should pin down a free initial spot, the next grid cell when it is taken, and the fallback when the area is too small. They should also check that the dialog's texts appear in each language.